When the single-edition print page cannot draw its page, it fails silently today. That happens when there is no painter, when the printer reports a page with no area, or when a band's memory cannot be allocated. The job is then ended as a blank page and the user hears nothing. The failed job should be withdrawn instead, and the user should be told why nothing was printed.

Right now PrintSingleFaces returns void, and it simply returns early when it has no painter, when HorzRes or VertRes is not positive, or when the band QImage is null. PrintPrintButtonClick cannot tell any of these apart from success. It goes on to EndJob and gets a blank page. So I want the function to report why it stopped: an empty QString when the page was drawn, otherwise a message. The caller then calls AbortJob, shows the message in the usual Print Error box and returns false. I am choosing a string over a bool so the reason reaches the user without the caller having to guess it.

The main band printer already has the page-size wording and a local BandPixels constant that duplicates its own. I will move band allocation and both messages into TBandPrinter (NewBand, NoBandText, NoPageText) so that both programs allocate bands the same way and say the same thing. I will also build the renderer only after the band exists. A test should check that a zero-area page or a missing painter withdraws the job rather than ending it, and that it shows the message.